The meter that throws a memory error at a chosen step lives inside one view test file, so no other test can make a preparation job really fail. It should be available to every test that uses the shared support code.

Today ThrowingMeter is defined in the failures-of-the-job section of one view test file. It is a CMeterInfoBase whose StepIt calls AfxThrowRDPExcept(RDP_MEMORY) once steps reaches throwAt, and whose SetRange counts calls in ranges. Other tests that want a genuinely failing build would have to copy it. I'll move it as-is into this shared support file, next to the existing meter that blocks until released, and delete the local copy so two classes with the same name can't clash in one translation unit. Since the class throws through AfxThrowRDPExcept, this file now needs layer/RDPExcept.h; the test file may still need that header for its own uses, which I should check.

I keep the behaviour exactly the same, including that a throwAt of 0 never throws, because the pre-increment never equals 0. That way AFailingBuildClearsBusyRemovesTheCacheAndPostsFailed keeps testing the same thing, and the move only needs those existing failure tests to still pass.